Registering a test camera currently succeeds even when testcam.dll has not been registered with regsvr32 in this prefix. The result is a device entry that points at a class nobody can create. Registration should fail early in that case, with a diagnostic saying why.

Right now TestCam_Register checks only that the instance name is valid and the friendly name is non-empty. It then writes the config through CameraRegistry_WriteConfig and calls RegisterDevice. If the COM class CLSID_VantixTestCam is missing from HKEY_CLASSES_ROOT, both steps probably still go through, and the failure shows up later and somewhere else, when something tries to instantiate the camera. I want a cheap guard in the anonymous namespace. It formats the CLSID with StringFromGUID2, tries to open CLSID\{guid}\InprocServer32 for read, closes the key, and reports whether the open worked.

This guard runs after the argument checks and before any registry writes, so a failure leaves no half-written config. I emit an OutputDebugStringW message, because a bare false from the function gives no hint that regsvr32 was skipped. I only test that the key exists. I don't validate the DLL path, because regsvr32 owns that. A test should cover two cases. If the class is not registered, TestCam_Register returns false and writes nothing. If it is registered, behaviour is unchanged.